The chat box's lost-focus behaviour is only checked by calling the handler by hand, so nothing shows that it follows real keyboard focus. Moving focus from the open chat line to another control should close the box as expected. Pressing Esc to dismiss the box must not send the draft or clear its text.

Today the ChatBox test calls window.Text1.LostFocus() directly. It also covers a special case: once Esc has hidden the box, a later LostFocus keeps the text. That proves the handler's logic but not how it connects to Qt focus. I want the test to move focus for real, by calling Text1.SetFocus() and then Text2.SetFocus(), and to expect the box closed. Qt only delivers focus changes inside the active window, so both fixtures have to call QApplication::setActiveWindow on the window's hWnd() right after Show(). In the keys fixture that is GameWindow().hWnd().

The risky case is Esc. When Text1 has real focus and Esc hides it, Qt moves focus away from it. If the lost-focus handler runs then, it sends and empties the line, so the "brouillon" draft would be lost. The keys test should open the box with F5, type a draft, and assert that Text1 is the window's focusWidget(). Then Esc should leave Text1 hidden with its text untouched. I still need to check that the Esc path in the game code cannot reach the send logic through that focus change, either by bypassing the handler or by making sure it does nothing for a box being closed.